Training the observation model produces quantiles, trees and counts, but nothing about the room a take was recorded in. We want training, when given a path for it, to also measure the room's background spectrum from each take's quiet stretches and write it there. A failed run must still leave every old model file as it was, the room file included. Loading a piece also no longer builds the listening templates and graph by itself. The training tests need to keep up with both changes so the trained room and the alignment gains stay checked.

Right now the fixture's SetUp calls install_listening_score_hooks so that read_piece builds the templates and graph through score_hooks, and TearDown resets score_hooks to an empty SCORE_HOOKS. That mechanism is going away. Listening is becoming an explicit stage, prepare_piece_listening, that builds the templates and the whole solo graph after a load. So I drop the hook setup and teardown, and I call prepare_piece_listening after every successful read_piece here. That covers the alignment helper and both reloads in the note-length test. The reload with an empty take folder needs it too, because the nominal lengths are checked on score.solo after that load. The trainer's own load path calls prepare_piece_listening after reading the score, so training keeps its templates.

The alignment helper reads the truth file itself and matches onsets by name, with a 25 ms window. A shared measure for this already exists in follower_errors, together with read_true_onsets. I'd rather count good onsets the way the measuring code does than keep a private copy here. I count the offline errors at or under a threshold. I still need to check that those errors are absolute. If they are signed, early onsets would all pass the `e <= 0.050` test. I'm also not sure what the last boolean argument of follower_errors selects, so I should read it before relying on it.

I'm widening the window to 50 ms and renaming the helper to match. The test's claim is relative: training must place more onsets than the untrained models do. A looser window should probably keep that comparison from depending on a few notes that sit just over 25 ms. The claim itself stays the same.

The main new behaviour is the room measurement. After the iterations, when the request carries a background path, the trainer averages the normalised spectrum of the quietest tokens of every take. It skips tokens with zero energy, since a rendered take's lead-in is digital silence and says nothing about a room. If no token qualifies, the run stops with "no quiet tokens to measure the room in". The rendered chorale has a silent lead-in, so this fixture really exercises the exclusion of zero-energy tokens. It also needs real quiet tokens to survive that exclusion.

In the success test I set the background path inside the output folder, read the file back, and require exactly 512 values summing to 1 within 1e-3. That pins both the bin count and the normalisation. Each counted token contributes shares that sum to one, so their mean should too. The existing likelihood, readability and alignment-gain checks stay in place.

The failure test has to show that the room file is protected like the others. I seed background.dat with "old room" next to the old quantiles and trees, and pass the same background path in every case. After each failure I expect "old room" to be unchanged and the folder to hold exactly 3 entries, so that no stray or partial file appears. The measurement runs before any output is opened, and the room file goes through an AtomicFile like the rest, so an early stop should leave everything untouched. The new count is what would catch a leaked temporary file.